The main window does not adapt to its width. The first status panel is fixed at 700 pixels, so a long status line is cut the same way in a wide window as in a narrow one. The window can also be made so narrow that buttons in the top bar fall outside it. Tab order is not set, and the flat buttons do not show which one has keyboard focus. The status text should use whatever width the window has and end with "…" only when it does not fit. Every button should stay visible at the smallest size. Tab should move along the buttons, then to "Check All", then to the list and back to the start, and Shift+Tab should go the other way. This matters for anyone who resizes the window or works from the keyboard.

Today the main window creates StatusPanel0 as a plain QLabel with setFixedWidth(700) and adds it to the status bar with no stretch. The form keeps the whole status string in StatusText_ and shows a version cut to the panel's width. Because the width never changes, a wide window still truncates the text and a narrow one pushes the panel past the edge. The top panel's buttons are placed with AddButton at fixed left offsets, and nothing stops the window from shrinking below the right edge of the last one, "Exit". No tab order is set anywhere, so focus moves in whatever order the widgets were created. On top of that, the styles draw the focus mark together with the button panel, so flat buttons such as "Exit" never show that they have focus.

I'll make the first panel an eliding label that keeps the whole text itself and cuts it to its current width. It gets stretch 1 in the status bar, and StatusText() reads the full text back from it, so StatusText_ goes away. I could instead recompute the elided text in a resizeEvent on the form, but the label's own width is what matters, and keeping that logic in the label keeps the form simpler. The second panel keeps its fixed 50 pixels. For the buttons, I'll set a minimum width on TopPanel equal to the right edge of SpeedButton2 plus the left margin of btnOpen, so the spacing stays even on both sides. I'll set the tab order explicitly with setTabOrder through the six buttons, then cbCheckAll, ListView_, and btnUndo. I'll add a small QPushButton subclass that draws PE_FrameFocusRect when it is flat and has focus. AddButton probably needs to create that subclass, which still needs checking.

Edge cases: btnUndo is hidden when there is nothing to undo, so Tab from the list should wrap back to the first button. When the text fits exactly it must not get an ellipsis.

The test will make the scan report an unreadable folder with a long path, then resize the window to 100 and to 2000 pixels. At each width it checks that the shown text fits the panel, that it ends with "…" only at 100, that it equals StatusText() at 2000, and that every one of the six buttons ends within the form. It then activates the window, presses Tab nine times from the first button, and expects the order buttons, Check All, list, first button. Nine Shift+Tab presses should walk the same ring backward, one step on.